Restores and backups are slower than they should be because of work the daemon does around restic. While a restore runs, the progress monitor walks the target tree at normal priority and can spend up to a fifth of the time on it, competing with restic for the CPU. After a backup, the repository size is always refreshed by asking restic, even when the repository is a local directory whose size could be taken from disk. That costs another restic run and another state write. I want less overhead around restic, with the same progress and size reporting.

Today RestoreMonitor::loop wakes at most once a second, walks the restore roots with measure(), and sets the next pause to the larger of one second and four times the time the walk took. On a large target this keeps the walker busy about a fifth of the wall time, and it runs at the same priority as restic. After a successful backup, submitBackup saves the snapshot's size, record and lastBackupAt in one core_.save, then calls core_.refreshRepositorySize, which probably runs restic and writes state again.

For the monitor, I'll renice the walker thread with setpriority on PRIO_PROCESS using gettid(). On Linux that applies to the single thread, so restic and the rest of the daemon keep their priority. I'll use a class constant of 10 and ignore the return value, since a failure just leaves the walker at normal priority. I'll also raise the multiplier from 4 to 9, so the walk takes at most about a tenth of the time. Lowering the priority alone would not be enough: on an idle machine the walk would still run often. The one-second floor stays.

For the size, BackendCore is getting localRepositorySize, which returns nothing for a remote repository. I take it before the save and set s.repositorySize inside the same save lambda, so the snapshot record and the new size land in one synced write. Only when no local size is available do I fall back to refreshRepositorySize, and that call happens after the record is safely written. Measuring before the save is fine because the backup has already finished writing to the repository. The prune that simple mode submits afterwards will change the size again, and that is presumably handled where prune runs; it still needs a look. The same effort to avoid extra restic calls is being made elsewhere, such as noting the identity check during verify, but that part does not touch this file.

Tests should check that a backup to a local path updates repositorySize without a restic size query, and that a remote repository still goes through refreshRepositorySize. For the monitor, a test should check that progress is still reported and capped at 99 while restoring.